A shell command started by the program can hang forever, either waiting on inherited standard input or running without end. Callers then block with no way out. Commands should not read the caller's input, and callers should be able to cap how long a command may run.

Right now shell_run takes only a command string, runs it through /bin/sh and waits. It returns the exit status (0-255), 0 when the shell was killed, and nothing when the shell could not be started. There is no bound on the wait. The child probably inherits the parent's standard input, so a command that reads stdin can stall the caller. I want to give the shell /dev/null as stdin and put it in its own process group. A hung command can then be killed together with everything it spawned, not just the shell. Killing only the shell pid would leave grandchildren running and holding pipes open.

I'm adding an optional timeout_s that defaults to 0, meaning no limit, and an optional timed_out out-pointer that defaults to null. Existing callers, probably including shell_status, keep compiling unchanged. A timed-out run returns 0, which matches the existing "killed" case, so the flag is how a caller tells the two apart. The implementation still needs checking for a few edge cases: the command exits just as the timeout fires, the process is reaped after the group kill, and timed_out is only written when it is non-null. Tests should pin down that a sleeping command with a short timeout returns 0 and sets the flag. They should also check that a command reading stdin ends at once, and that a fast command reports its real status with the flag left clear.